When the window is closed while partly or wholly off its screen, that position is saved as it is. At the next start the window can come back where nobody can reach it. The saved position should keep the window on the screen it is on. A window larger than the screen should go to the screen's corner.

Today FormClose and SavePositionAndSettings copy Left() and Top() straight into Settings. Nothing compares them with the screen, so a window dragged past an edge, or a stale coordinate, is stored and restored off-screen. I want one place that stores the position and corrects it against the available area of the window's screen. Both paths then call it. The frame geometry is moved inside that area by a helper. A window too wide or too tall for the area gets the area's left or top edge on that side. Only the offset of that move is added to Left and Top, so the stored values keep their own meaning apart from frameGeometry.

The area comes from a replaceable std::function, the way Quit and ShowModal already work. By default it returns screen()->availableGeometry(), or an empty rect when there is no screen. An empty area leaves the position untouched. The off-screen left that a hidden start uses must not be shifted, since the settings store turns it into its default.

Tests should give the window a fixed desktop. They should check that a window on the screen keeps its position, that one partly past the far edges moves back on, and that one larger than the screen lands at the screen's corner. A table test should pin the helper's edge behaviour, including a window exactly one pixel too wide.